The main form does not build. Inside the form's own methods, the call to the file-level helper that ties each menu action to its click handler resolves to the form's member of the same name, which takes no arguments. So neither the popup menu commands nor the unit-select and repeat/view commands get wired. I want the form to compile again, with every one of these actions running its handler, guarded, exactly once when triggered. I also want all action-to-handler wiring to live in the one place where the form connects its commands, not partly inside menu creation.

The file defines a free helper, ConnectCommands(TForm1*, initializer_list of action/member-pointer pairs), that connects each QAction's triggered signal to a guarded call of the given TForm1 handler. TForm1 also has a member function ConnectCommands() with no parameters. Two member functions call the helper unqualified: CreateMenus, for the unit-select actions, and TForm1::ConnectCommands, for the popup entries and the repeat/view commands.

Inside a member function, unqualified lookup finds the class member ConnectCommands first and stops there. Argument-dependent lookup does not run once a class member has been found, so the free function is never a candidate. Every one of those calls then tries to pass two arguments to a function that takes none, and the build fails. The cause is the shared name, not the helper itself.

I could qualify the calls as ::ConnectCommands. That works, but leaves a trap for the next person who writes the call plainly. It would also be easy to misread as a recursive call. Renaming the free helper to ConnectActions removes the clash for good, and the new name says what it connects. Renaming the member instead would touch the class declaration and whatever calls it, which is more surface for no gain.

While I'm here, I want the unit-select connections (RQMKQB11, RQMKQB21, HLVX1, QN4100I1, MUXMU1, GRV1, ZorvDrive1) out of CreateMenus. They belong in the single list in TForm1::ConnectCommands, next to Repeat1, Autorepeat1, RepSetup, HEXMode1, Viewlogfile1, Copy1 and N101. Then CreateMenus only builds menus, and every action-to-handler link sits in one place. CreateMenus keeps disabling HLVX1 and Ostrav24Emulator1. A disabled action does not emit triggered, so connecting HLVX1 anyway is harmless and correct once it is enabled. Ostrav24Emulator1 was not in the old list and stays out. I won't invent a handler for it.

Moving the connections carries an ordering assumption. TForm1::ConnectCommands must run after CreateMenus, otherwise those action pointers are not yet created. That probably already holds, because Repeat1 and the other view actions are connected there too. Still, I need to check the constructor's call order before relying on it. I also must delete the old call in CreateMenus rather than copy it. Leaving it in would connect the unit actions twice, and each trigger would run its handler twice. The popup list of Save1, Load1 and ClearAll1 only needs the new name. No other file should reference the file-local helper, but a quick search for the old name with arguments is cheap and worth doing.

A test should build the form, trigger each listed action once, and check that the matching handler runs exactly once. For the unit-select actions, a count of one confirms there is no leftover duplicate connection. N101 should reach IOButton2Click and Repeat1 should reach RepeatButton4Click, since those map to differently named handlers. Another test should make a handler throw and check that the guard contains the exception. It should also check that HLVX1 and Ostrav24Emulator1 are still disabled after construction.